The screen state JSON is built by hand from fixed per-metric fields on the collector: the CPU dictionary, three memory dictionaries, app CPU and app memory, plus a fixed set of readout keys. Each series the agent records has to be wired into this function separately, and so does each figure in the latest readout. That makes it easy for the screen to drift from what the collector and the reports actually record. The screen should show exactly the series, and the readout figures, that the measurement records. It should keep the same keys it has today and keep showing empty series when nothing is measured.

Today screenStateJson picks the candidate to show and the collector whose readout is newest by reaching straight into MetricsCollector fields: startTime, cpuDict, latestReadout and latestReadoutAt. It then writes the readout as six named keys taken from SampleReadout, the system CPU, the three memory figures, app CPU and app memory. The series object gets CPU, MemoryUsed, MemoryFree and MemoryCompressed every time, and AppCPU and AppMemory only when there is a target. Every series name and readout key is hard-coded here, and in the report encoder, and in the view controller's own accumulation.

The need comes from the collector now holding its data as a Measurement. It has numbered series, groups of series, and a startTime() accessor. The report side is moving to key-and-pointer lists in the same way, and the view controller is dropping its own accumulators in favour of a measurement. If this function keeps naming fields, it breaks against that shape, and it keeps a second list of metrics that can fall out of step. So I read everything through measurement(). I use m.series(kCpuSeries) where I used cpuDict and m.startTime() where I used startTime. The readout timing now goes through the accessors latestReadout() and latestReadoutAt().

For the readout I walk kSeries. I emit every declaration that has a readoutKey and whose group the reading collector's measurement has, and the value comes from declared.read(r). For the series object I loop over all kSeriesCount indices and let recordsSeries(i, groups, hasTarget) decide whether a key appears. I could have kept the explicit AppCPU and AppMemory branch, since a target is exactly what gates them now. But putting that rule inside recordsSeries keeps one definition of "which series does this measurement record". It is shared with the collector and the report, and a new group then needs no edit here.

The edge cases need care. With no shown measurement, m is null, groups is a default SeriesGroups, and the target flag is false. So only the base group's system series appear, each as an empty array, which matches the old behaviour. last still comes from the CPU series, so every series is cut off at the same point as before. I test the target through shown->samples->target() because the target belongs to the collector, not the measurement. I also have to make sure the readout's groups come from readBy's measurement, not the shown one, since they can be different collectors. One more point: the readout used to carry appCpu and appMemory whenever there was a reading, even with no target. Now those keys appear only if the app group is in that measurement's groups, so what recordsSeries and the groups say about a target needs a check. I also need to confirm that the readoutKey strings match the old names: systemCpu, memoryUsed, memoryFree, memoryCompressed, appCpu and appMemory. The memory values must still be scaled to megabytes inside read.

Other places move with this. The collector exposes measurement(), latestReadout() and latestReadoutAt(). The view controller records into measurement_ with groups. The report types take series and figure lists, and the tests switch to collector.measurement().series(kCpuSeries). The collector tests pin the report's key order with and without a target.

For this function, a test should assert a few things. With no candidates, the state has running false, a null measurement and a null readout. The series object should then hold exactly CPU and the three memory keys, all empty. A plain measurement should give the four system readout keys in megabytes and no app keys. A targeted one should add AppCPU and AppMemory to both the series and the readout. The from and last bounds should still trim every series the same way.